The slave simulator's register tables have a fixed size, so a device or map needing more entries cannot be served. Users want to choose the table size at start with `--size`. Loaded tables, maps and every device should then follow that size instead of the built-in limit.

Today the service header stores and hands out `SlaveTables`, a fixed-size set. The shared tables in `Served`, the per-unit copies passed to `addDevice`, and the copies returned by `tables()` and accepted by `setTables` all use that type. The startup code loads maps against `kSlaveEntries`, so the size is fixed at compile time. To let `--size` take effect, the service has to hold tables whose size is set at runtime. I am switching these signatures and the `Served` member to `PagedTables`, which is built with `o.size`, and including its header. The bench gains a `serve` overload on `SlaveMemory`, so the service can probably keep passing its tables straight through.

I am keeping the old `SlaveTables` overload of `serve`, which wraps the tables in `FixedTablesMemory`, so existing callers keep working. Call sites of `tables()` and `setTables`, such as save and load paths, probably need a look to make sure they accept the new type. A test should pin down that a device added with a large `--size` keeps its own tables. It should also check that the copy from `tables()` matches what `setTables` stored. Maps that address entries beyond the chosen size should be rejected, with the error naming `--size`.